The administration window has no way to manage the accounts that sign in. An admin cannot change a password, create a new account or remove one without editing the database by hand. The admin panel needs a place for this. It must also stop the admin from deleting the account they are currently signed in with, so they cannot lock themselves out mid-session.

Today AdminWindow is built from just the Entorno, so it has no idea which account opened it. The login window checks the user but passes only the role on to Arranque::on_login_success, and iniciar_app receives nothing else. To keep the signed-in account from being removed, that name has to travel from LoginWindow through Arranque and iniciar_app into AdminWindow. I'll have the login window remember the stored username on success. Arranque will read it before deleting that window and hand it on. AdminWindow will keep it as a const member, and the new constructor argument will default to empty so existing callers still compile. A sidebar button will open the accounts pop-up, and abrir_cuentas passes the pop-up the window, the dialogs and that name.

Removals need care. A guard like "don't delete the last admin" or "don't delete this account" is racy if it is checked in a separate query before the write. So consultar_juntas gains an optional condition, which ejecutar_en_transaccion evaluates under the write lock, and that needs the transaction helper to accept it. I still need to check that an empty condition means "always proceed", so current callers are unaffected. Tests should pin three things: the signed-in name reaches AdminWindow, the pop-up refuses to remove that account, and a false condition leaves every step unapplied.